The balloon tip's timing is fixed in code. The pointer must rest 600 ms before a tip shows, and the tip hides after 3 seconds. Because of this, every test that checks a tip has to sit through those real waits, and the suite is slow. The window should keep these delays, but tests should be able to set shorter ones.

Right now the two durations are file-local constants in two places. The hide interval is kShownMs, which BalloonTip's constructor gives to hideTimer_. The rest interval is kRestMs, which TipProvider sets on restTimer_. Neither can be reached from outside, so tests just wait them out with qWait. I don't want a test-only hook or a build flag. Instead I'll make the balloon own both delays in a small struct, with the current values as defaults, and give it a getter and a setter. The balloon is the object that tests already hold, and TipProvider already has a reference to it. So TipProvider can drop its own interval and pass balloon_.delays().rest into restTimer_.start() on each MouseMove while the balloon is hidden. That means a change takes effect on the next rest without being pushed to TipProvider.

The setter has to reset hideTimer_'s interval too, or the old shown time stays. I'll keep one test that runs the real delays. It checks that no tip shows at 400 ms, that the tip shows within the next second, that it is still visible at 2.7 s (timers can fire a little early), and that it hides soon after. The other fixtures shorten the rest and drop or shorten the fixed waits.